The torrent list's rows are in no stable order. Today they follow wherever the session keeps each torrent. After a removal, a newly added torrent can land in the middle of the list or above older ones, and rows may shift on an update. Users expect each new torrent to appear below the existing ones and every row to stay in place until it is removed. This matters because the views and actions work by row number, so a row that moves can send an action to the wrong torrent.

The status store keeps a QMap from lt::torrent_handle to lt::torrent_status. Its rows list is rebuilt as stats.values() in apply(), forget() and remove(), so the row order is the map's key order over handles. A handle's ordering probably comes from where the session holds the torrent internally. A freed slot from a removed torrent can then be reused by the next one, which puts it ahead of older torrents. So the rows track session internals, not the order the torrents arrived in.

My plan is to give each torrent a place number when it is first seen and build rows sorted by place. That means a second map from handle to a counter value, plus a running next-place counter. A new handle gets the next value. apply() has two paths: the normal path builds on copies outside the lock and swaps them in, and the fallback path re-applies under the lock. Both need the same logic, so the places map and counter must be copied and swapped alongside m_stats. remove() and forget() drop the handle's place. A handle still in m_removing must not get a place, or it would come back. The counter only ever grows, so a removed torrent's number is never reused. I considered keeping an ordered list of handles instead. I rejected it because a map plus a sort keeps lookups cheap and stays close to the existing code.

The test should add eight torrents, remove row 0 after every second addition, wait for one more update, and check that each remaining hash sits at the row matching its arrival order. That checks both the placement of new torrents and that updates move no row.